When the connector's pump falls behind and hands several PCM frames to the displays at once, the level bar still redraws on every frame, even though only the last drawing can reach the screen. That wasted drawing adds lag. Each frame should still be processed in full, so value, peak and events stay per frame, but the bar should be drawn only once per catch-up.

Today TKoCustomLevel::Level draws through DrawNow whenever the lit value changes or a redraw is pending, provided the control is enabled and visible. When the pump delivers a run of frames in one go, that means several full DIB draws, and only the last one is ever seen. A shared batch mechanism fits here because the spectrum has the same need. So I make the level implement IKoDeferredDraw. Level still updates FValue and clears FRedraw on every frame. When a batch is open it joins it through TKoFrameBatch::Defer and skips the immediate draw. When no batch is open it draws at once, as it does now.

DrawDeferred checks Enabled and Visible again, since either may have changed by the time the batch finishes, and then calls DrawNow. The destructor has to call Forget so a freed bar is never drawn from the pending list. A test should pin down two things: several frames fed inside one batch lead to a single draw showing the last value, and a frame fed with no batch open draws at once.